The trailing comments on the fields of the replay header struct are not aligned consistently. Some are padded into one column and some are not, which differs from what the project's formatter produces. They should be reflowed to the formatter's layout so the struct reads cleanly and future edits do not pick up stray whitespace churn.

In ReplayHeader, the trailing comments on program, controller, sha256, outcome and steps were padded by hand into loose columns. Those columns do not match how the formatter aligns consecutive trailing comments, which it groups by runs of adjacent lines. Running the formatter over the file re-pads them. program's comment lines up with version's. controller and sha256 form their own short column. outcome and steps line up with failedAtStep. Some of the other files touched alongside this one are reflowed the same way, though they also carry changes in meaning, such as a new match field, a new exit code and new files.

Only whitespace inside comment spacing moves. No field, default value or comment text changes, so the replay format and replayFormatVersion stay exactly as they are. There is no behaviour for a test to pin. The check is that a build still passes and that a second formatter run leaves the file unchanged.